Several printf calls at the end of the benchmark program's main run past the project's line-length limit, and so do other files. The formatter flags them, which adds noise to reviews. The wanted outcome is that every line fits the limit and the printed output stays exactly the same.

At the end of main, the benchmark prints the signal count and then four timing lines. Three of them are single statements that pass the format string and a static_cast<long long> on the same line: the start-up time, the best file-reader time and LibreOffice's first run. Those lines run past the column limit the rest of the project keeps. The last printf, which also gives the ratio against the file readers, puts both of its arguments on one long continuation line. The other files are being rewrapped in the same style, with long arguments moved to their own lines, aligned under the opening parenthesis, and sorted includes.

I am only moving line breaks. I will not shorten the padded labels or change the %6lld and %.2f widths, because the columns of the report depend on them. The std::max<qint64>(bestFiles, 1) guard against dividing by zero stays exactly as it is. The check is that the program builds and prints byte-for-byte the same report, and that the formatter reports nothing left to change in this file.